Tests can only reach modal dialogs through one-off hooks. The ride import has its own progress-watcher setter, the picture dialog its own driver setter, and the modal helpers are split between a platform header and a widgets header. Test code for dialogs should go through one shared modal mechanism so there is less ad-hoc plumbing to maintain. The import's progress dialog should stay observable and cancellable from tests.

Right now the ride import keeps a file-local static ImportProgressWatcher. After each file it updates the progress dialog's label and value, then hands the dialog to the watcher if one is set. Tests install the watcher through SetImportProgressWatcherForTesting, which needs std::function and a QProgressDialog forward declaration in the header, plus a scoped RAII wrapper in the import test. The picture dialog does the same thing with its own driver. Meanwhile the general modal driver lives in widgets/ModalRun, separate from platform/GuardedModal. So there are three test hooks that do almost the same job.

I'll merge the modal code into platform/ModalRun.h and give it a ShowModalProgress(QDialog&) entry point. That entry point calls the shared ModalDriver if one is set and does nothing otherwise. The import then just calls ShowModalProgress while the dialog is still alive and drops its static and setter. I'm not keeping a progress-specific hook, because one driver keeps the test harness in one place. I'll also have SetModalDriverForTesting return the previous driver so test fixtures can restore it.

One edge case: ShowModalProgress should copy the driver before calling it, in case the driver replaces itself. The cancel check must still run after the driver and still go through Alive() and wasCanceled(). The header, the picture dialog, and all includes need updating. The cancel test should pin down the per-file labels, that file names are shown as plain text, and that cancelling keeps the rides already imported.